Storing or restoring a CoaXPress board's low-level link profile can stall every other call on that board. The profile file is read or saved while the board's entry lock is held. If another process holds the file's lock, the wait runs the whole time the board is locked, and unrelated calls on the board queue behind it.

The file work should wait without holding the board. The board should be held only long enough to capture its state or to apply a profile. Return codes and refusal reasons must stay as callers know them today.

Today `StoreLowLevelLinkProfile` does everything in one call. It checks the board, collects the port mapping and the downlink speed of each port into a `LowLevelLinkProfile`, and writes it into a `TextInMemory`. Then it hands the text to `SaveTextFile`. `RestoreLowLevelLinkProfile` works the same way. It checks the board, reads the file whole with `filesave::ReadBoundedFile` under the lock that saves respect, parses it, plans the restore and applies it.

The C API calls both functions while holding a `SharedHold` on the board's entry lock. So any wait on a file that another process is writing happens inside the board's lock. That holds up other calls on the board for as long as the file stays locked. That is the whole problem.

I want to split each operation at the point where the board stops mattering. Storing becomes two steps:
- `LowLevelLinkProfileText` captures the board's state into a string. It needs the lock.
- `SaveLowLevelLinkProfile` takes only a file name and text, and saves through `SaveTextFile`. It never touches a board.

Restoring also becomes two steps:
- `ReadLowLevelLinkProfile` reads and parses the file into a small `LowLevelLinkProfileFile` holding a status, a refusal string and the parsed profile.
- `ApplyLowLevelLinkProfile` takes that result and does the board part.

The C entry points then hold the entry lock only around the board halves. I could instead have the board method drop and retake the lock around the file I/O. That fights the `REQUIRES_SHARED(entryLock_)` annotations and makes the lock's scope hard to reason about. Splitting the functions keeps each piece's locking obvious.

Error order needs care. Callers expect -1001 and -2000 from the board check before any file answer, so the apply step runs `CheckBoard` first. Only then does it return the stored read status and refusal, which is -1006 for a file not read or -1991 for one that did not parse. For that reason, a failed read is carried as data rather than returned early from the API. The refusal text keeps coming from `ReadFailureReason` or from the profile parser, so the error record the API logs is unchanged. `std::bad_alloc` during parsing must still propagate, so the stream keeps `exceptions(std::ios::badbit)`.

One store path changes slightly. When `profile.Write` fails, it used to return `kFileError` without recording anything itself. Now the text step records a "not saved" entry naming the file before returning `kFileError`. The save can then run without the board.

Timing also shifts. A stored profile is a snapshot taken under the lock and saved later. A restored profile is read before the lock is taken. Neither changes what gets applied, because the plan is still made against the board's current links while the lock is held.

Other places have to follow. `VGCBoardInterface` needs `LowLevelLinkProfileText` and a `RestoreLowLevelLinkProfile` that takes the read result, with a forward declaration of `LowLevelLinkProfileFile`. The C API needs the format header included. The header comments need to say which steps touch no board. Any other caller of the old `StoreLowLevelLinkProfile` or `RestoreLowLevelLinkProfile` signatures probably needs a look too.

Tests should cover four things:
- While another process holds the profile file's lock, a store or restore waits without blocking a second call on the same board.
- A round trip of store then restore still applies the recorded mapping and rates.
- A non-CoaXPress board still answers -2000 before a missing or malformed file would answer -1006 or -1991.
- Refusal strings for unreadable and incomplete files reach the error record as before.